The Screen interface names the main window Main and its text box txtShow, but it says nothing about how either looks: caption, size, where txtShow sits, its font, or how it scrolls and wraps. Anyone writing a Screen has to guess. The layout should be spelled out so every implementation draws the same window.

Today Screen only declares behaviour: ShowMain and a call that inserts text at txtShow's insertion point and moves the point past it. Nothing fixes Main's caption, its size, or txtShow's place, size, font and editing rules. Each implementation therefore picks its own layout, so the report can look different from one implementation to the next.

I plan to put the layout into Screen as static constexpr values. The caption becomes a string_view. Main's width and height become doubles in twips, measured without the frame. txtShow's left, top, width and height go into a small Area struct, and its font name and point size sit beside them. The rules that cannot be numbers go in comments: Main has no menu and no other control, the system places it, and txtShow does not move or resize when Main is resized. txtShow scrolls both ways, never wraps, and is read-only, so only the report writes to it. Keeping all of this in the interface, not in each backend, gives one source of truth. Concrete Screen implementations probably need to read these values in ShowMain. A test should check that a fake Screen gets these exact figures and that user typing cannot change txtShow.